When a search runs with worker threads and a worker takes the piece the window's thread needs next, but then gets put aside by the system, the window's thread just waits for it. The whole search stalls behind one slow worker. I want the search to keep moving in that case, and the results, events and progress calls must stay exactly what a single-threaded search would produce.

Today SearchPool::Next spins until the front job's finished flag is set. It only searches a piece itself when no worker has taken it yet, because every worker is busy or put aside. Once a worker holds the piece, the window's thread has no way out but to wait. So the fix is a bounded wait. I record when the wait starts and allow a patience of roughly the time this thread would need to search the piece itself: the job's bytes read as nanoseconds, which is about a gigabyte a second. The patience has a floor of kLeastPatience, 100 microseconds, so tiny pieces don't set off duplicate work on every hiccup. After that, the window's thread searches its own copy of the piece and takes whichever search finishes first. A Job gains a racing pointer so the copy can be given up once the original is done. Copies need fresh jobs too, so I pull the spare-reuse code out of Fill into NewJob, which also resets racing. The header comment has to describe this.

The test uses SetWorkerPause to hold the worker that has file 2's piece until the window's thread has clearly moved past it, meaning four prgress_label2 calls have been seen. I run it once with one thread and once with three. The test checks that searchedHere is at least 1, and that the grid and calls match the single-thread run exactly, so nothing is duplicated or reordered.